The call handlers in the semantic layer (function calls, their arguments, member calls and chains, call statements) carry almost no notes tying them to the grammar. Someone reading a grammar action cannot tell which rule and position a handler serves, what PHP text it produces, or what it checks and reports. The same gap exists for the class, error-recovery and XML-literal handlers. Each handler should say, at its head, where in the grammar it runs, what it writes and what it checks, so that grammar and translator can be read side by side and kept in step.

Today the call handlers are a flat run of functions driven from grammar actions: beginFunctionCall, nameCalledFunction, findCallee, openCallArguments, finishFunctionCall and abandonCall for plain calls; beginArgumentList, emptyArgumentList, beginArgument and finishArgument for arguments; beginLiteralChain, beginObjectChain, joinChainSegment, beginMemberCall, openMemberCall, finishMemberCall and readResultAttribute for member chains. Only a few carry comments, such as checkUserCall, checkLaterMethodCall, resultClassOf and storeForm, and those say what the function computes, not where the parser calls it. To learn that openCallArguments runs after functionName "(" and emits the call's opening text, I have to search the grammar for the call site and read the body.

The need is orientation, not behaviour. A handler's meaning depends on its grammar position, and its output is PHP text assembled in pieces across several handlers, so the pairing of rule and emitted fragment is exactly what gets lost. I will put a short header on each handler with a fixed shape. The first line names the rule or rules and the position, for example "functionCall: ... argumentList ")"". The next lines start with "writes:" and give the PHP fragments, or say "writes nothing", followed by "checks:" with what is verified and, where the code reports by number, the code, such as 33 for a receiver without the method or 5 for swap outside a statement.

I could rename the functions after their rules or keep a separate table of the grammar hooks, but renaming touches every grammar action for no gain in behaviour, and a separate document drifts from the code it describes. A comment right at the function is the place a reader lands from the grammar, and it is checked whenever the body is edited. For the helpers in the anonymous namespace, like receiverOf, beginScope, bracketArguments, endBracket, isPlainVariableName and isAliasParameter, a one-line note of which rule they serve is enough; they are not grammar entry points. Where a helper already has a descriptive comment, I keep it and put the rule line above it. The RAII scopes CallFrameScope and ChainScope get a note saying which statements or chains hold them and what they protect against, the leftover call frame or expression levels.

The risk is writing something false. Each "writes" line has to match the actual appends: joinChainSegment writes "::" after a class name and "->" otherwise; finishArgument turns an argument for an integer parameter into intVal(a) and writes a function passed by name as a quoted string; abandonCall writes null in place of the call and reports the bad syntax once. I will describe only what the bodies do, and mark handlers that only update state as writing nothing, such as markSilentCall, whose "@" is written later by the call itself.

The same convention goes into the neighbouring handler files so the codebase reads uniformly: the class handlers (openClass, setClassParent, closeClass and the entries kept for parents declared later), the parser base's error recovery (reportError, recover, skipUntil, skipRestOfLine, skipExternLine), and the XML-literal handlers. Their headers name the rules that reach them in the same "rule: position / writes / checks" form.

Nothing executable changes, so there is no new behaviour to test. What must hold is that the project still builds and that the existing translation tests produce identical PHP output and identical error reports, which pins down that only comments moved.